The labyrinth object has several loose ends. The blocked-click "need_tool" cue goes out as an object sound through the space, but it should go to the sound manager. The ball is searched for again on every query, and it does not load or unload its pictures with the labyrinth. Negative row or column counts are quietly turned into zero, with nothing in the log. The map is read from any "map_desc" child, even one placed before the "rect". All of these should behave predictably, and the tests should pin each one down.

Today `GetBall` calls `FindChildById(mBallId)` on every use and returns null when `mBallId` is empty. Nothing keeps the result, and the ball's pictures are not tied to the labyrinth's. `LoadGrid` clamps "rows" and "cols" with `std::max(0, ...)`. A description with rows="-3" cols="4" therefore becomes 0 x 4, passes the `kMaxCells` check, and never reaches the "cells refused" log line. The map comes from `element->FirstChildElement("map_desc")`, so a "map_desc" placed before the "rect" is read as though it belonged to the grid. On a blocked click, `OnMouseDown` calls `PlayObjectSound("need_tool")`, which in the tests lands in `mSpace.mSounds`.

I'll keep the ball as a non-owned pointer, `mBall`, found during `LoadResources` and only while it is still null. That way a second load does not search again. `GetBall` becomes a const accessor that returns null before the first load or when no ball matches. `LoadResources` and `UnloadResources` also load and unload the ball along with the labyrinth. Whether `TObject::LoadResources` already reaches the ball as a nested descendant still needs a look, because a second load may or may not be harmless.

The old empty-id guard goes away, so I have to confirm that `FindChildById("")` returns null. Caching the pointer once fits better than a lookup on every query, since the labyrinth reads the ball during clicks and updates. For the grid, I'll read the raw values and add `mRows < 0 || mColumns < 0` to the refusal condition. The existing log line then reports the real numbers, and both counts drop to zero. The map will come from `rect->NextSiblingElement("map_desc")`, with null when there is no "rect". A grid without a "rect" has no cell size anyway, so having no map in that case is consistent. "need_tool" will go straight to `TSoundManager::GetInstance()->PlaySound`.

The test fixture needs the sound manager, so `SetUp` creates it with `CreateInstance(false)` and clears the missing-name record, and a new `TearDown` destroys it before `ObjectTest::TearDown`. The manager has no sounds loaded, so it records "need_tool" as a missing sound. A small helper can check for an entry with kind "sound" and name "need_tool", then clear the record so each check starts fresh. `Build` must call `maze->LoadResources()` before `Show`, or there will be no ball to place.

The tests need updating to match. In `BlockedClicks`, each blocked click now leaves the space's sound list empty and reaches the manager. The final free click must not report "need_tool". In `DescriptionsThatDoNotFitTheirGrid`, the ball-less click still reaches the manager. A new case puts the ball inside a "tray" child. It should check that `GetBall` is null before loading, that it finds the object named "ball" afterwards, and that after `Show` the ball sits at 115, 55. That is the centre of cell (0, 1) for a maze at 100, 50 with 10 x 10 cells.

Two more checks belong with the descriptions that do not fit. One is a negative-rows labyrinth: it should log "labyrinth negative: -3 x 4 cells refused" and leave `mCells` empty. The other puts a "map_desc" before the "rect". That map must be ignored, so `mBallColumn` stays 0 instead of the described start column 2, and cell (0, 1) is not blocked.